When a consumer of rule matches runs out of ready results, it immediately tries to reclaim the search from the thread pool and run it itself. This also happens when a worker has just been woken for that search and is about to start. The consumer then steals the work and loses the benefit of searching ahead in the background. The consumer should give a starting worker a brief chance before falling back to searching locally.

Today, in RuleMatches::next, when m_current is used up, m_waiting is empty and the search has not finished, the code drops the lock and calls searchPool().tryTake(&m_search) straight away. If the take succeeds, it clears m_searchAhead and continues with nextHere. Usually the task is still queued only because a worker that was just signalled has not been scheduled yet. So the consumer can win that race, and then background search does not get to run. The result is correct, but the parallelism is wasted.

I'll have produce() record the moment it begins. It sets a new m_started flag under m_mutex and calls notify_all on m_changed; the flag is declared next to m_finished in the header. In next(), if nothing has started, I wait on m_changed for up to 200 microseconds with the predicate m_started. Only if the worker still hasn't begun do I try tryTake. If the take fails, the worker has claimed the task, so I relock and fall through to the ordinary wait for m_waiting or m_finished. I move that ordinary wait out of the inner branch, so the already-started and take-failed paths share it. The notify inside produce is needed, or the timed wait would always run its full length. A test should check that when a worker starts within the window, the search is not taken back, that a pool with no free worker still falls back to searching locally, and that the results are the same either way.